The relay page cannot show a saved profile: loading a profile does not fill its GPRS fields. Other pages are getting the same ability. The relay page should show the profile's interval, port, SN, address mode, IP, domain and GPRS on/off in its controls, and it should report back any values it could not show.

Pages now get a ShowProfile hook, and a shared set of helpers backs it: ShowsText, ShowsOneOf, ShowProfileValues and the rest. RelayPage has nothing for this yet. Its GPRS fields map almost one to one onto a "gprs" group, so I can build them from the helpers. The interval, server-port, sn, ip and domain go straight into their line edits, and mode picks between the ipMode_ and domainMode_ radios. The one odd case is the "gprs" option itself. The page shows a "GPRS关闭" checkbox, which asks the opposite question, so ShowsSwitch would put the wrong state in it. I'll write a small setter instead. It accepts only true or false through SameOption, checks gprsOff_ when the value is false, and returns false for anything else so the value is reported as not shown.

After filling the controls I call UpdateAddressControls. That way the enabled state of the ip and domain edits follows the mode the profile just set, the same way PropertyPage and WifiPage call updateWidgets. Tests should check three things: that gprs false checks gprsOff_, that a value that is not a bool lands in the not-shown list, and that mode "domain" selects domainMode_.